The client always sends text as UTF-8. It shows received lines that are not UTF-8 badly, so users on Windows-1252 or Cyrillic servers see mojibake. I want a text-encoding choice in Options, saved across runs. Unknown or corrupted stored values should fall back to UTF-8.

The settings table has rows of various kinds, such as Flag, each with a default, a place and a dialog control. Encoding is not among them, so there is nowhere to keep an encoding choice. I'm adding a TextEncoding row of an Encoding kind to the Options page, shown as the cmbEncoding combo. Its choices are UTF-8, windows-1252, windows-1250 and windows-1251, with UTF-8 as the default. I'm limiting the values to that fixed list rather than accepting any codec name the platform knows. A hand-edited or stale value like "koi8-r", which is outside the list, then reads back as UTF-8. So do " UTF-8" with its leading space and the empty string.

This file's reader test should pin that down. It gives Settings::encoding a set of stored strings and expects the valid names back unchanged and everything else turned into "UTF-8". The dialog tests elsewhere also need updating. Arrowing down once in the combo should save windows-1252. The caption list needs the new "Text encoding:" label. The code that sends and receives lines will then have to use the setting, and I still need to check where that decoding happens.